Today the only way to open a table file is the Load command on each page, which shows an open dialog. Dropping a file on the window does nothing, and a file passed on the command line is not opened either. The user should be able to drop one or more table files onto the window, or give them on the command line, and have each open on the right page. The page is chosen from the file name: SkillName, SkillGrp or SkillSoundGrp, in any case. A file whose name fits none of these should get an error naming it, and the others should still open.

Right now LoadPage(TablePage&) is the only path into a load. Inside its Guard it returns early if a codec run is going and asks MayDiscard when the page's grid has unsaved changes. Then it always shows dialogs_->OpenFile, seeded with OpenDialog1FileName, and stores the choice back there. After that it decodes the chosen source. The window does not accept drops, so there is no way to hand it a path directly. All the work after the file is picked (the codec run, the temporary output beside the source, the error reporting) already lives in LoadPage, and I do not want to copy it.

So I give LoadPage an optional file argument that defaults to an empty QString. When it is empty, behaviour is unchanged: the dialog opens and OpenDialog1FileName is updated. When a path is given, the dialog is skipped. I also leave OpenDialog1FileName alone in that case, so a dropped file does not move the dialog's remembered location. The codec-running check and the MayDiscard prompt stay before the file is chosen, so a dropped file gets the same protection against losing edits as a load from the menu. Existing callers need no edits because of the default argument.

Choosing the page goes in a static PageOfFileName. It takes QFileInfo(path).fileName() and tests startsWith against SkillName, SkillGrp and SkillSoundGrp with Qt::CaseInsensitive, in that order. It returns the index or -1. This assumes pages_ is ordered the same way, which I should confirm. Prefix order could matter if one prefix began with another, but SkillSoundGrp does not begin with SkillGrp. Only the base name is tested, so a directory called SkillGrp does not make a file inside it match.

OpenFiles walks the list. For an unmatched name it shows ShowErrorBox with the path and the list of valid prefixes, then continues with the next file. For a match it switches PageControl1 to that page, so any discard prompt or error appears over the right grid, and calls LoadPage with the absolute path. dragEnterEvent accepts anything that has URLs. dropEvent keeps only local-file URLs and passes them to OpenFiles. setAcceptDrops(true) goes in the constructor. The command-line side probably belongs in main, which should call OpenFiles after the window is built; that still needs a look. If two dropped files map to the same page, the second loads over the first, and the discard prompt only appears if the first left the page modified.

A test should pin down PageOfFileName: mixed-case names, names with a directory part, SkillSoundGrp landing on index 2 and not 1, and an unrelated name giving -1. It should also check that OpenFiles with a bad name produces one error box and still loads the valid files after it. Finally, it should check that LoadPage with an explicit file never calls the dialog's OpenFile and leaves OpenDialog1FileName untouched.